Directory listings in passive mode currently go through the same generic transfer path as every other receive. That path is limited for listings. Passive-mode listings should use a dedicated binary listing transfer while still reporting progress and honouring abort. Active mode should behave as before.

Right now Client::list builds a ListingParser and hands a feed lambda to receive(directory, false, ...). Every listing goes through that generic receive path, whatever the connection mode, and then parser.finish() produces the Listing. For passive connections I want a dedicated listing transfer, BinaryList. That path skips receive(), so it also skips whatever validation receive() does. To keep the same checks, I call urlFor(directory, true) just for its host and path checks, and checkLogin(m_settings) for the credentials. I pass BinaryList the settings, the trace, m_onReply and the abort flag, so cancellation and reply reporting keep working.

Active mode stays exactly as it is: it calls receive() and finishes early. Listings have no known total size, so progress goes out as m_onProgress(done, 0), and only when a callback is set. The parser and the feed lambda are shared by both branches, so parsing does not change. Tests should cover a passive listing that parses the same as before, progress firing with a total of 0, abort stopping the transfer, and invalid paths or logins still being rejected before any connection.